The game simulation reaches out to the application for its side effects. It plays sounds, prints console and log lines, and sets the slow-motion target directly. It also draws from the application's random generator, and its destructor does teardown work through the application. This ties the match to global state. We want the game to run self-contained, with its own random sequence, and the application to carry out whatever the game asks for. Replays and checksums must stay deterministic, and shutdown behaviour must stay the same.

Today RunGameFrame and CheckReplayFrame checksum the world together with the application's own random.State(). CloseGame simply resets the game, so ~Game does the teardown itself: it forgets screenshot reports, writes stats, stops the flamer, jetpack and music sounds, plays the end music, and logs the average speed factor. Because the game is moving to its own random member, which is seeded from the application's generator at construction, the checksums have to read game->random.State(). Reading the application's generator would no longer reflect what the simulation consumed.

Sound, console, log and time-scale requests now queue up inside the game. So I need one place that drains them, PlayGameEvents, and it has to be called after every RunFrame, in both the local and network paths. I also want it after SetUpPlayers and after the results frame. CloseGame and BeginGame both go through ReleaseGame. ReleaseGame drains events before and after WriteStats, since stats writing may log. It then reseeds the application generator from the game's state, so the run continues as one sequence, and only then destroys the game and does the rest of the destructor-era cleanup. A test should check that a recorded replay still matches checksums on playback. It should also check that closing a game still stops looping sounds and logs once.